Several things in the main window get in the way during normal use. Help always claims the README is installed at a fixed path, even when running from a build. When a capture ends, the terminal gives no sign of how it finished. In a narrow window the activity and counter fields cut off "  RX" and "Direct connect.". Echo in Port Settings is greyed out, yet typed keys always show twice next to the console's own echo. With --port, the dialog does not say which device is in use. Keys can reach the console more than once. During an auto-file sleep, Stop and Esc do nothing.

Today helpText always says the README "is installed as" KESTREL_README_PATH, which is wrong when the program runs from its build tree or was never installed. I want the sentence to name the first of the installed path and the source-tree path that exists. If neither exists, it should say the README is in the top folder of the source. The check belongs in a small helper that helpText calls. A capture also ends silently in the terminal, because the block goes to its file. The task field already holds a one-line account of how it ended, so in the constructor I hook the capture's onFinished to append that text to the terminal, framed by carriage returns.

The status row is laid out in fixed shares of the width (0.05, 0.2, 0.2, 0.25, 0.3). At the minimum width, the activity and counter fields come out narrower than their longest texts. Simply raising the minimum window width would change the stored-size behaviour, so I will lay out the row in its own function instead. For the two fields with a known widest text, I measure that text with the field's font metrics and add 12 pixels of frame padding. Those two keep at least that width. The port, state and task fields shrink in proportion to their shares to make up the shortfall. The 5-pixel margins at both ends stay as before. The read-only line edits also become a status-field widget, and that widget still needs a look for how it reports the text it shows. The existing layout test has to move to wider sizes, where plain proportions still hold. A new test at the minimum client size should check that both texts show in full and that the fields run left to right without overlapping or passing the edge.

Echo is disabled in the dialog, and previewKey always forwards a typed key to its widget after sending it. The terminal therefore shows the key and the console's echo of it. I add a localEcho_ flag, off by default, and forward the key only when it is on. In editPortSettings I fill echoIndex from the flag and read it back when the user chooses. When the port runs on a device named with --port, I pass portIndex -1 and the device name so no Com button is selected and the dialog names the device. If the user then picks a Com button, I clear the override, but only when the port is a QtSerialPortComponent, since the interface may not offer that.

In the key filter, returning true without accepting the event lets Qt pass the key on to each parent. Each parent passes through this filter again, so one key can reach the console several times. I accept the event before returning true. I also replace the stored event pointer with a boolean forwardingKey_, scoped with QScopedValueRollback, so the copies that climb during forwarding are not sent again.

sleepMilliseconds runs a loop with ExcludeUserInputEvents, so neither Stop nor Esc does anything until the sleep ends. I will run a normal loop instead and keep a pointer to it in sleepLoop_. While that is set, the event filter swallows every key and click except Stop, Alt+S and the quit keys. It lets clicks, wheel, context menu and shortcut events through only when they are aimed at the Stop button. Key releases are dropped. interruptSleep quits the loop, and askQuit calls it when it defers quitting. Probably the link's stop path calls it too, which I still need to confirm. A sleep that starts after an abort has been requested should return at once. The quit-key test moves into a shared helper so previewKey and the sleep filter agree.

Tests should pin down that the echo buttons are now enabled and round-trip, that the dialog shows the in-use device line, that a typed key reaches the console exactly once, and that Stop cuts a sleep short.